Editing, adding or regrouping a device currently makes several separate database writes: events are disabled, targets removed, and the device updated, each on its own. A failure partway through leaves the database and the in-memory model disagreeing. Each device change should succeed or fail as a whole.

Right now DetachDeviceFromEvents walks the lone events, marks each one disabled in memory, and stores it on its own. It then calls RemoveTargets(-1, ADeviceID) separately. The caller updates the device fields afterwards. If any of these writes throws, the events have already been changed in memory and maybe in the database, while the device has not. The repository interface is moving to a model where a change is checked, written and committed as one transaction, and only then applied in memory and announced. So the form should stop mutating things itself. Instead it builds a TDeviceChange description and hands it over.

That means DetachDeviceFromEvents goes away. It is replaced by two small helpers. EventIDs turns the lone events into the DisableEvents list, because the change carries IDs rather than pointers the repository would have to mutate. CurrentValues seeds a TDeviceChange from the device as it is now. The edit code then overwrites only what the dialog changed and sets DetachTargets and ResetConfig where needed. The repository keeps a similar ValuesOf of its own. Confirmation stays in the form as a pure yes/no. A test should check that a failed ChangeDevice leaves the device's events and targets untouched in memory.